Four rule kinds (Trim, Numbering, Conversion and Regular Expression) cannot be applied in this build. Choosing one gives a "Rename Action not available" error, and its button shows "?". Users need all four kinds to work with proper labels and help text, the same as the other kinds. The tests that rely on an unavailable kind to cause a fatal rule failure then need a new source for that failure.

Right now makeTransformable has no case that builds a transformable for trim, numbering, conversion or regex, so those rules have no kind behind them. Several tests depend on this gap. The rename-road and rename-run tests use a conversion rule as their fatal rule and expect "Rename Action not available". One rule-run test uses a Numbering rule's error to show that it got past the gates. Once these kinds are wired in, that way of failing no longer exists. I am adding the four transformer headers and cases to the factory.

The fatal failure in the rename tests still needs a real cause. I don't want a fake kind. Instead I'll use a regex rule whose find text is a lone "(". It fails to compile with "Regular expression error", and the informative text names the mismatched paren at offset 1. I'll keep that text in one shared constant, because the rename-run test also checks that it appears in the log line. The gates test should now expect no errors and rely only on the counter. The labels test should cover every kind, including the separate selector labels, and check that its case count matches allTransformerTypes.